The dialog test helpers can't easily make the appliance's dial and login results or the terminal data an ISP sends, so each new login or terminal test would build those datagrams by hand. Modal scripts also start as soon as a dialog is found, before its first paint, so focus and list contents that the dialog settles while painting are not in place yet. Tests need shared ways to make these replies, and scripts should see a dialog as the user first sees it.

Today the support header gives `ack` for plain acknowledgements and `configReply` for the block. A dial (3) or login (4) result needs a code byte, and terminal data (reply 5) needs a length and the text. I'll add a `resultReply` that takes a 9-byte reply of the given type and puts the code at offset 8. I'll add a `terminalReply` that builds a 10-byte `kTerminalResponse` header, writes the text length little-endian at offset 8 with `writeLe16`, and appends the text. I'll also add a constant holding the start of a PPP frame as it arrives after a dial, so tests can show the link the point where PPP begins. This is probably tied to the link now answering a terminal line that is not in the recorded script. Tests should check what gets echoed back and that the dialog handles the PPP start.

In `whenModal`, the poll finds the dialog, stops, marks the script as run and calls the body right away. At that point the dialog hasn't painted. Its painting rule, which sets focus and fills lists, hasn't run, so checks on those would fail or give different results from run to run. Before the body runs, I'll wait up to 1000 ms for the window to be exposed and then process pending events. I'll ignore the result of that wait on purpose: on a platform that never reports exposure, the script should still go ahead rather than fail.

The comment on `deliver` also says more than it needs to. The dispatch is tied to `alive_`, so it simply doesn't happen if the port is gone. I'll say just that.